Today the SDK's BaseContainer only offers plain per-key access: it can get and set a value, remove a key, count keys and give the key at an index. Plugins, such as video posts that read their settings or edit pass entries, also need the typed getters with defaults for vectors, matrices and strings. They need to read and set links, and to work in place on a nested container, an in/exclude list or a gradient held in a key. They also need to merge one container into another key by key. These calls should behave as plugin authors expect from the familiar SDK.

BaseContainer now forwards everything through gC4DOS->container: remove, count and key_at, plus a GetData/SetData pair. Everything else a plugin expects must be built on top of those. The typed getters are easy to build on GetData. I read the value, check GetType against DA_VECTOR, DA_MATRIX or DA_STRING, and return the preset when the key is missing or holds something else. A missing key probably gives an empty GeData whose type matches none of these, so the preset comes back then as well. GetLink just hands the doc through to GeData::GetLink. SetLink wraps the node in a GeData through SetBaseList2D and stores it. I still need to check how that treats a null node.

In-place access can't be done by copying through GeData, because edits would land on the copy. The host table therefore gains get_container_instance, get_inexclude and get_gradient. Each returns a pointer owned by the container, or null when the key is absent or holds another type. The pointer stays valid only until that key is set again or any key is removed. GetCustomDataType dispatches on CUSTOMDATATYPE_INEXCLUDE_LIST and CUSTOMDATATYPE_GRADIENT and returns nullptr for other types. That needs InExcludeData and Gradient to have FromHandle. The const overloads cast away const and reuse the mutable ones instead of going through a second host call.

MergeContainer walks src by index with GetIndexId and copies each key through SetData. Keys in this container that src lacks are left alone. If src is this container, SetData overwrites keys with their own values, which I expect to be harmless but will keep in mind. I also need BaseDocument.h for GetLink's parameter, and the node header now forward-declares BaseDocument.

Tests should check several things. Each getter returns the preset for a missing key and for a key of the wrong type. SetLink followed by GetLink gives back the same node. GetContainerInstance edits show up in the parent container. Merge overwrites shared keys and keeps the rest. An unknown custom type returns null. The scene-file round trip, which stores nested containers and in/exclude lists, probably exercises these paths too.